The development report receiver costs too much for the process it serves, and that process is often the one being benchmarked. It starts a fresh thread for every accepted upload connection and lets that thread end. It also parses the RSA private key from PEM text on every upload, and rebuilds the encrypted verdict answer every time. When a thread ends, every core running the process has to flush its address translations, which is expensive inside a virtual machine. The receiver should handle a steady stream of uploads with much less per-connection overhead and give the same answers as it does today.

Today `AcceptLoop` spawns a `std::thread` per accepted fd and records it in `connection_threads_`. When `Serve` returns, the thread pushes its id onto `finished_threads_`, and `ReapFinished` joins it before the next accept. Every connection therefore costs a thread creation and a thread exit. An exit unmaps part of the thread's stack, which forces a TLB shootdown on every core running the process. The receiver also stores `private_key_pem_` as a string, so each decode hands the PEM to the unwrap path, and by the look of it the key is read from PEM text again on every upload.

My plan is to keep server threads alive until `Stop`. The acceptor pushes the fd onto an `accepted_` deque under `servers_mutex_`. If `idle_servers_` is above zero, it decrements that count and signals `work_cv_`; otherwise it emplaces a new thread running `ServeAccepted`. That loop waits for either work or `stopping_`, serves one fd with the lock released, then increments `idle_servers_`. The acceptor decrements the idle count itself, so a waiting thread is promised before it wakes. A second connection that arrives before that thread wakes starts a new thread instead of waiting behind it. I considered a fixed-size pool, but a fixed size would stall a burst of slow connections. The thread count only grows, and a new thread starts only when no server thread is counted idle. In `Stop` I take `servers_`, close any fds still queued, clear the queue, notify all threads and join them. A thread woken with an empty queue while stopping just returns.

For the key, the receiver gets a `PayloadKeyUnwrapper` built once from the PEM, which lets the constructor take a `std::string_view`. It caches unwrapped keys per wrapped string and clears the cache when it fills. `DecodeUploadFrame` takes the unwrapper instead of PEM text, and `report_keys.h` moves into the header. For answers, I add `VerdictFor`, which caches the `BuildReportAnswer` output keyed by result and payload key behind `verdicts_mutex_`. It is capped at `kMaxVerdicts` entries, probably cleared when full in the same way as the unwrapper cache.

The existing report_keys test should call the unwrapper twice on the same input, so the second answer comes from its cache and must still be correct. Tests for the receiver should cover several connections in sequence reusing one thread, concurrent connections each getting served, and `Stop` with queued but unserved fds returning promptly without leaking.